The fiscal-code calculator window is slow to open. It reads both the foreign states and the full municipality list from the reference database at creation, even though most people never open the birth-place drop-down right away. Opening the window should cost little more than a raw read, with the goal tightened from 2x to 1.5x raw. Picking a birth place should still list every municipality in order, with shared names marked.

Today `LoadPlaceLists` reads the states and the municipalities in one go, and the form keeps the result in `lists_`. The municipality pass is the expensive part. It appends every column into a text block, builds the entries, checks the order, and marks names that appear more than once with their province. The window pays all of this at construction. I will split the loader into `LoadStates` (read, add ITALIA if missing, sort) and `LoadMunicipalities` (fills `lists.municipalities` and `lists.texts`). `LoadPlaceLists` becomes a wrapper over both, so callers that want both lists at once keep working. The form reads the states when it is built and defers the municipalities to a model that loads on first use. `PlaceLists()` therefore loses its const and loads the municipalities on demand.

The bench's `window` variant can no longer count through `PlaceLists()`, because that would trigger the deferred read and measure the old cost. It counts `cmbCountry` entries instead. `search` now includes the first municipality read. A test should drive the full archive both ways: dropping the list down and typing, and typing into the closed field. It should compare the lists against the archive's own rows, sorted case-insensitively and then by province, and check the computed codes.